When an alert is up, the keyboard does nothing useful with it. Escape is swallowed without answering the alert, and Return does not press anything, so the user has to reach for the pointer to close every alert. The alert should answer keys as a modal dialog does. Return should press its preferred button: the first other button, or the cancel button when that is the only one. Escape should press the cancel button. The alert should keep all keys from the screens beneath it.

Today attachView covers the window with a plain View from std::make_shared<View>(b), tinted with 40% black and resized with the window. The key dispatch in sendKey walks views and calls pressKey, and a plain View does nothing with a key, so keys reach nothing on the alert. I want the backdrop itself to handle keys. I'll give it a small View subclass that holds a weak_ptr to the AlertView. It takes the weak pointer from weak_from_this(), so the backdrop does not keep the alert alive. The subclass overrides pressKey. On Return it picks firstOtherButtonIndex() if that is 0 or more, otherwise cancelButtonIndex(). On Escape it picks cancelButtonIndex(). If the chosen index is 0 or more, it calls dismissWithClickedButtonIndex(index, true). It always returns true, so the backdrop stays modal.

The edge cases follow from that. An alert with no cancel button ignores Escape and stays up. Return on such an alert presses the first other button. Backspace and Tab are swallowed. If the alert is already gone, the lock fails and the key is still swallowed. Typing has to be blocked separately, in sendText. Tests should pin down the chosen index per button layout through a delegate, check that the alert stays up when nothing is chosen, and check that the field below keeps its text.